A caller of the speech library has no way to stop a session's synthesis partway through. A long TtsTextPut has to run to the end. Error codes are also bare numbers with no readable text. Callers need a way to abort a session from any thread and get a short, always-valid English message for any error code, including ones the library does not know.

Right now the exported C functions cover login, session begin, text put, audio get, session end and logout. Nothing lets another thread interrupt a session. Every failure comes back as a bare code, and callers probably format these themselves. I'm putting an atomic flag on Session that is set once and never cleared. It is atomic so the abort call can set it without taking the session mutex while a synthesis holds it. The abort call looks up the session in SessionRegistry and returns TTS_ERROR_NO_SESSION for a null or unknown id. Anything thrown becomes TTS_ERROR_INTERNAL, matching the other entry points. The synthesis loop and TtsAudioGet/TtsTextPut still need a look to make them check the flag and return TTS_ERROR_ABORTED.

The message function is a plain switch over the header's codes, returning string literals. That way it never returns NULL, needs no login and is fine on any thread. The default case gives "unknown error". The header, the platform declarations, the forwarders and the fake all need the two new functions. Tests should pin down the following: abort on an unknown or null id; later calls being refused after an abort; TtsSessionEnd still working after an abort; "no error" for 0; and "unknown error" for an unknown code.